Two real-time play tests build the same setup by hand: copy the demo pack, then overwrite its bpm.txt so the pack has just one level and a run ends fast. The copies have already drifted. One carries a comment explaining the "600,600," content and the other carries none. I want this one-level demo setup defined in a single place, with the explanation kept beside it, so that every test that needs a short run uses the same root. A future change to how the pack is trimmed should then need only one edit.

Right now FailureOnTheOnlyLevelAwardsBothAndPaysNothing and ResultsAreHeardWholeAndTheUnlockIsSaidOnce each build an e2e::Driver::Options with Root::LoadOnly. Each then sets a prepare lambda that calls copy_demo on root/"packs" and truncates packs/default/bpm.txt to "600,600,". Only the second test keeps the note that the last period closes the list, so the first test shows a magic string with no reason given. The file already has demo_with_saving_player, a free function that returns a ready Options for a named scenario. That gives me the pattern to copy.

I'll add a sibling, one_level_demo, placed just before demo_with_saving_player. It returns the same Options the tests build now, and the comment about the closing period moves onto the function. Both tests then build their driver with e2e::Driver game(one_level_demo()). A fixture class or a shared helper that also runs choose_start would be more than I need. The two tests go on differently after setup: one sets player.wrong and loops over the switched flag, the other sets slow capture timing first. So a plain Options factory keeps each test's own flow plain to read.

The lambda captures nothing and uses only its root argument, so returning it by value from a function is fine. The first test builds a new Driver on each pass of the switched loop, so calling the factory each time gives the same fresh root as before. The truncating ofstream with binary mode must stay exactly as it is, so the file holds the same bytes. No new test is needed, because this is a pure refactor. The two existing tests should still pass unchanged and show the setup behaves the same.